When the window is small (for example 640 x 480), or the splitter gives the pages little room, a page's sheet can be smaller than its content needs. Its controls, labels and pictures are then squeezed onto one another or cut off, and some can't be reached at all. Each page should keep its controls and pictures at their proper sizes and let the sheet scroll whenever it is too small. The page's own scroll boxes and charts should still use whatever room is left.

Today `TTopicPage::Content` makes a plain QWidget on the sheet and adds it straight to the sheet's layout. Because nothing sits between the content and the sheet, the layout packs the content into whatever size the sheet has. Once the sheet is smaller than the page's minimum, widgets overlap or get clipped. I want every page's content to sit inside a QScrollArea that fills the sheet. With `widgetResizable` on, the content still stretches to fill a large sheet and only scrolls when the sheet is smaller. The frame should be invisible: no frame shape, no focus, and a viewport that doesn't paint its own background, so the sheet's face shows through and keyboard focus stays with the page's controls.

A plain QWidget inside a resizable scroll area has a catch. If the layout reports height-for-width, the area asks the widget for its height at a given width. The default answer uses the layout's preferred height, which makes the page taller than it needs to be and wastes space that charts and inner scroll boxes should fill. So I'll subclass the content widget and answer with the layout's `totalMinimumHeightForWidth`. That way the outer area scrolls only below the minimum.

Ownership changes too. `TContent` needs a second QPointer for the scroll area, and `DestroyContent` should delete the scroll area, which takes the content with it. The content is no longer a direct child of the sheet, so a test that checks the content's parent should check ancestry instead. Tests at 640 x 480 should pin down two things: every control can be brought into view by scrolling, and no two controls overlap.